The engine's screen views (trade, draft and free agency) are installed for a program run but never taken back when it ends. Every test has to clear all three by hand, and one missed reset leaves later tests talking to a display that isn't there. The views should be removed whenever a run ends.

Right now the screen tour test clears the engine's notices itself, before it opens its display, by calling SetTradeView, SetDraftView and SetFreeAgencyView with nullptr one after another. It includes the draft and free agency headers only to reach those setters. Other fixtures repeat the same three calls in their TearDown. The draft screen test installs the views and then resets them by hand partway through. If it exits early, the views stay in place. The underlying cause is that installing has no matching removal, so every caller has to remember all three resets.

I will add RemoveEngineViews next to InstallEngineViews in the shell's engine views header, plus a small scope guard that installs on construction and removes on destruction. Then teardown happens no matter how the run ends. Here, the three setters become a single RemoveEngineViews call, and the include for shell/EngineViews replaces the personnel ones. The program's run probably should hold the guard too. A program test that quits a run should check that all three getters return nullptr afterwards.